The JACK audio test that plays a note and then changes the period (256, then 64, then 1024) fails now and then on a busy machine even though the audio code is fine. Under load the dummy server runs late: cycles are missed or its frame clock jumps, so where the note is expected to sound is miscalculated and the recording gets gaps that look like real faults. I want the test to be dependable on a loaded machine while still failing on a real fault. A recording spoiled by the server running late should be taken again, but a recording in which the server kept time must be right.

Today the test places everything in the server's frame time. The player's Play() returns jack_last_frame_time plus the event's frame. The recorder gives Start(), the frame time of its first recorded frame, and WaitFor waits until Start() plus Frames() passes a frame time. Onset subtracts Start() to index the samples. Every check uses ASSERT or EXPECT, so the first bad window aborts the test.

There are two causes. First, the dummy driver's frame times are not a steady clock under load. From one cycle to the next they can advance by more or less than a period, so "frame time minus Start()" no longer matches a position in the recording. The onset can then look early or late when the synthesizer did nothing wrong. Second, when the server runs late, a client can miss its turn. That leaves zeros or a drop in level exactly where the gap and level checks look.

For the first cause I will stop using frame time and count by the recording itself. The recorder exposes its frame counter, and the player's CountBy() takes it. In the process callback the player stores the counter plus the event frame. Because the recorder's callback runs later in the same cycle, behind the synthesizer, the counter at that moment equals the frames recorded before this period. Onset then becomes a plain sample index, and the end of the wait becomes Frames() + 9600. The recorder's WaitFor now takes a recording frame, gives up after 20 s and returns false, so the test cannot hang.

The second cause cannot be removed, only detected. The recorder counts reported xruns, and also counts cycles whose frame time does not follow on from the previous one of the same period. Slips() returns that total. I considered two other options. Loosening the tolerances would hide real gaps. Skipping whenever a slip occurred would let a broken build pass on a loaded machine. So the body moves into PlayThroughPeriodChanges. It collects what is wrong into a string, and it sets slipped only if the part found wrong actually had a slip. For the onset part, that means slips had happened by the time the onset was checked. For the period changes, it means problems were added after the onset check and the slip count rose. The test makes up to three attempts in all. Between attempts it calls jack.Stop() and starts a fresh server, and it stops retrying as soon as a recording is clean or its faults came without a slip. It then expects the string to be empty.

Some edge cases need care. If the onset is missing, the helper still drives the period changes before returning "no sound", so the server state stays comparable. If the recording stops before the onset is checked, it returns that with slipped false, which fails at once rather than retrying. A failed connection returns "not connected". The level walk breaks at the first fall, so one bad window does not flood the message. The checks on SampleRate, Period and audioOn remain EXPECTs inside the helper, and the one on jack_set_buffer_size becomes an EXPECT. Their failures are not folded into the string and are not excused by a retry.

What the test must pin down has not changed. On a clean run, the onset falls within 0 to 16 frames of the note-on. There is no run of 4 or more zero samples. No 256-frame window falls to a third of the one before it, and the note is still sounding at the end. A run that fails these checks without any slip must fail the test.